When the unpack command scans a folder, archives the scan could not take are reported inconsistently, and the run still ends with exit code 0 even when an archive that may hold pictures went unread. Examples are a file that is not a valid ZIP, a ZIP cut short, or one volume of a multi-part RAR set. Every archive not taken should be named with the scan's own reason, in both text and JSON output. Any of them that may hold unreachable pictures should make the exit code 1, the same as a failed entry. Scripts rely on that code to notice lost pictures.

Today both the "Not taken:" text lines and the JSON `notTaken` array come straight from `list.m_arrNotTaken`. The exit code is decided only from the selection: an item that was not extracted, a failed delete, or failed items in the archive. A not-taken archive never affects it. I also want the output to name every not-taken archive with the scan's reason, such as "Not a ZIP archive (no end of central directory)" or "No picture of an enabled type". Those reasons probably are not all in `m_arrNotTaken` yet. So I will build the list in one place, `ArchivesNotTaken(list)`, declared in scan/nottaken.h, and use it for the text lines, the JSON and the exit code, so the three cannot disagree.

Not every not-taken archive is a failure. An archive with no picture of an enabled type is an expected outcome and must keep the run at 0. `CXNotTaken` gets an `m_bMissed` flag for entries whose contents may be pictures the run cannot reach. Both `NotTaken` in the folder scan and `AddNotTaken` in the CLI list builder gain a `missed` argument that defaults to false. `Merge` has to carry the flag along, or merged parts lose it. The scan sets it for invalid UTF-8 names and RAR volumes. Whether the unreadable-ZIP entries coming from `ArchivesNotTaken` get it still needs a look. The test should check each case: exit code 1 for fake, cut and RAR-volume files, 0 for text-only, the start of the text line, and exactly one JSON entry whose reason starts with the matching one.